The dealer read from a PBN file is stored as a bare 0..3 index. Code and tests that use it have to know that 1 means East. The board's dealer should carry the engine's own hand type, so it reads as a seat and can't be confused with other small integers.

Today ReadBoard keeps `dealer` as an optional `std::size_t`, "hand 0..3". `readPbnFile` fills it straight from `seatOf`, and the PBN test compares it against `std::optional<std::size_t>(1)`. The engine already has a `Hand` type in "engine/cards.h", with names like `East`. So I make the field `std::optional<Hand>` and include that header. That says what the value is and lets the test read `std::optional<Hand>(East)`.

I could change `seatOf` to return `Hand` as well. But it is probably shared with other seat parsing, so I cast at the single assignment in `readPbnFile` instead. This assumes `Hand`'s numbering matches `seatOf`'s 0..3 order, which is worth checking in cards.h. `vulnerable` stays as `std::size_t`. Other readers of `dealer` still need a look, since they may do arithmetic on it. The test should pin East on board 2 and no dealer on board 3.